A check that decides whether the open file's current part has grown large enough to hand over runs on every write. It reaches into the filling batch and does arithmetic each time. The check should be as cheap as possible, while large files still split at exactly the same size as today.

Today HandOverIfLarge returns early when no file is open. Otherwise it looks up batches_[fillAt_] and subtracts the current part's bytesStart from bytes_->Length(), then compares the result with kBatchBytes. That part's start only changes when StartPart runs, so I can compute the threshold there once. I will store part.bytesStart + kBatchBytes in a new member, splitAt_, and reduce the hot check to comparing bytes_->Length() against it. The batch lookup then only happens when a split is actually due. The condition is the same: the old code returned while the part's length was below kBatchBytes, and the new code returns while the length is below splitAt_.

Every path that starts a part has to go through StartPart, or splitAt_ goes stale. That includes the continuation part that probably begins after a split. I still need to confirm this. I also want to confirm that bytes_ refers to the filling batch's bytes, and that splitAt_'s 32-bit width holds bytesStart plus kBatchBytes without wrapping. A test should check that a file just under the limit is not split, that a file reaching it is split, and that a very large file splits repeatedly at the same intervals.